The Summary page class has grown too big to work on comfortably. Besides the model summary job, its charts and the model help, it also owns the per-factor evidence: the table under the charts, the prior line, the "Prior model probabilities..." button with its dialog and the user's prior weights, and the tooltip on the model chart. Those concerns share little with the rest of the page. I want the evidence pulled out into a unit of its own that the page creates and feeds, so each part can be read and changed separately. What the user sees and does must not change.

Right now SummaryPage builds the evidence widgets inside createSummaryPage: the Levidence and Lprior labels, the model_prior button and the seven-column evidence table with its fixed column widths and stretched "Evidence" column. The constructor connects model_prior to model_priorClick and installs the page itself as an event filter on Chart3, and eventFilter sends ToolTip events to modelChartToolTip. The page also holds evidenceDraws_, evidenceShown_ and modelPriorWeights_. showEvidence, model_priorClick and modelChartToolTip already live in a separate source file, but they are still SummaryPage members and use its fields directly: Summary->window() for dialogs, and Chart3 and the model bars for the tooltip.

My plan is to give that source file its own class, SummaryEvidence, deriving from WindowPage and QObject like the page does. It takes the page widget, the PageHost, Dialogs and the ModelChart. Its constructor builds the widgets at the same geometry with the same headers and settings, connects the button, and installs itself as the event filter on the model chart. The three state members move into it. The page keeps a unique_ptr to it, and the header loses the QTableWidget and QHelpEvent forward declarations and the inclusion_evidence and vector includes. I could just move the widget setup into a helper on SummaryPage, but then the state and the event filter would stay tangled with the page. A separate object that filters events on the chart is the cleaner split.

Where evidenceDraws_ is written, the page now calls one entry point, show(optional<EvidenceInput>), which stores the draws and redraws. clearSummaryDisplay used to reset evidenceDraws_ and call showEvidence. It should call show with nullopt instead, and applyModelSummary has to pass the new draws the same way. I still need to look at those call sites to confirm nothing else reads evidenceDraws_ or the evidence widgets. The main window and any tests may reach the table, label or button by object name, and named() keeps "evidence", "Lprior" and "model_prior". Any code that goes through the SummaryPage members by pointer will need a look.

Construction order matters. The evidence object needs the model chart and its bars to exist, because it installs the filter on models_.chart right away and later reads models_.model->width(). So it has to be created after Chart3 and model are built in createSummaryPage, and it must be destroyed before the chart goes away. The unique_ptr lives in the page, and the widgets are children of the page widget, so that order should hold. The tooltip logic stays the same. The key comes from pixelToCoord, gets rounded to a model number, and is hidden when no evidence is shown, when the model is out of range, or when the key is more than half a bar width off. The prior dialog still returns early unless the file kind is fst. It still refuses priors that zero out models that were visited, and it parents its dialogs on page_->window().

Because modelPriorWeights_ now belongs to the evidence object, a user's prior persists for as long as that object does. Clearing the summary resets only the draws, so the prior survives as before.

A test should open an fst trace with factors, run the summary and check the evidence table rows and the prior line. It should set a prior through the scripted dialog and see the table update. It should also give a prior that zeroes a visited model and expect the "unchanged" error with the weights left alone. A tooltip event over a bar should give the "Model n (...)" text, and clearing the summary should empty the table.